Every part of the session object is public, so the main window, the session widget and the tests reach straight into its internals: the connection's diagnostics, the automation, the options, the timers. The session also carries state that only the window needs, namely the font, the measured cell size, the drawn range, focus and scroll position. Any change inside the session therefore ripples into the UI. I want the session's parts hidden behind a small, named surface that covers what the window paints and what its menus, mouse and keys drive. Window-only state should live in the window. Tests should still reach the internals they need.

Right now everything in Session after the port overrides sits under public: the Application reference, m_options, m_conn, m_auto, m_tools, m_timers, m_output and the rest. MainWindow reads v->m_auto.CanCommandWindow() to enable menu entries and v->m_options.m_trace for the Trace check mark. It also calls f->view()->m_conn.m_diag.ListenBlocking() and similar for the Debug menu. SessionWidget writes m_view->m_userScrolled, m_view->m_lineHeight and m_view->m_charWidth, and it keeps its font in m_view->m_logFont. Each of these is a dependency on how the session is composed, not on what it offers.

I'll put a private: in front of the parts and the session's own state, and give the callers a public surface named after what they mean. For painting there are options(), initialised(), paintingPaused(), cursorColumn(), afterCursor() and selection(). For input there are selectionTools(), findModel() and keyPress(), plus markUserScrolled() and userScrolled(). Menu commands get editCopy(), editPaste(), findNext(), dumpBuffer() and startNextStep(), together with the can…/do pairs for the command window and finished testing, and canOutputSummary() for the output summary. The network tools get connectTo(), reconnect(), checkHostName() and the four listen calls. Most of these are one-line forwards. The ones with real logic, openCommandWindow(), finishTesting(), toggleTrace() and checkHostName(), go out of line so that logic lives in the session and not in the lambdas. toggleTrace() flips m_trace and saves "Trace" at once, which is what the MainWindow lambda does today. I could hand out references to m_conn or m_auto instead, but that would keep the same coupling with a getter in front. A named method per use keeps the internals free to change.

hostName() and lastLine() currently override port methods in the private section. The window and other code probably want them too, so I'll move both into the public area. They still override the ports, and only their access changes.

The fields m_scrollBack, m_hasFocus, m_firstDrawn/m_lastDrawn, m_lineHeight/m_charWidth and m_logFont belong to the window, so they come out of Session. SessionWidget keeps its own m_logFont, m_lineHeight and m_charWidth. measure(), lineHeight(), charWidth() and applyLogFont() then use those, and OnInitialUpdate loads the font into the widget's own copy. The widget destructor no longer clears m_hasFocus. I still need to check that no session code reads the removed scroll, drawn-range or focus fields. If something does, that logic has to move to the widget or go through ViewFrontend. One consequence is that the measured cell now belongs to each widget and not to the session.

The tests set m_timers' scale, change options and call m_conn.ConnectToHost() directly. For them I'll declare a friend, SessionTestAccess, with static accessors for timers, options and conn. That keeps test-only access out of the public surface without bending the real API to suit tests.

The tests should pin down that the Trace command toggles the value, saves it and updates the check mark. The command enable states should follow canOpenCommandWindow/canFinishTesting/canOutputSummary. Scrolling by the user should set userScrolled and leave it set, while scrolls the widget makes itself (m_settingScroll) should not set it. Font measurement should still re-measure when the fixed font is switched on. The existing automation tests, rewritten against SessionTestAccess, should behave as before. Finally, the project has to build with the private section in place, which confirms that no other caller still reaches the hidden members.